The host still reaches the page by building JavaScript text, such as a guarded call to `window.onLogMessage` with a JSON literal, and handing it to the window to evaluate. The browser shell then has to parse that text back into a hook name and a payload, and refuse anything it cannot read. The GTK window writes the payload into a script. The host should instead tell the page which hook to call and with what data. Each shell should deliver that data unchanged, including texts such as `</script>`, quotes or unusual Unicode, without turning data into code and back.

Today every shell implements `evaluate_js(script)`. In `HttpShell` that method runs the script through `parse_hook_script`. It publishes each resulting `HookEvent` to the event stream, and only to `Impl::t_target` when called on the owner's thread. In `run_http_shell` the page-loaded handler evaluates a local `PAGE_LOADED_SCRIPT` (the guarded `startApp` and `scanDevices` calls) and logs a failure at debug level. The GTK window has its own copy of that constant and evaluates scripts in the page. This test file spends two tests on the parser. One covers brackets and hook-like text inside strings, surrogate pairs, an escaped backslash before the closing quote and a 65000-character run of `)`. The other lists scripts that must be refused.

All of that parsing exists only because the host encodes data as code. The payload is already JSON before it becomes a script, so the round trip adds nothing except a grammar the parser has to keep matching. The GTK side carries the opposite risk: a payload written raw into a script can end the script or the call early.

I want to replace `evaluate_js` on the `Window` interface with `notify(hook, payload)`. `HttpShell::notify` keeps the closed-shell `ShellError` and the single-subscriber rule, and publishes `{hook, payload}` directly. The GTK window turns the call into a page call itself, in one place (`page_call_script`), and encodes the payload for a script context. It keeps a plain `run_script` for the few places that really run code. The start hooks move to one shared `on_page_loaded(window)` in `app/shells/entry.h`, so the two shells stop carrying separate copies of the start script. I could harden the parser and keep the string interface, but that keeps the data-to-code-to-data loop and the need to refuse odd scripts. With a hook name and a JSON value there is nothing left to refuse.

The edge cases to get right:
- A null payload for `startApp` and `scanDevices` has to come out as `"payload": null`.
- A start hook sent during page load must still reach only the page that just loaded.
- Payload text like `</script>`, `"); window.pwned = 1; ("`, U+2028/U+2029 and four-byte UTF-8 has to arrive byte for byte in both shells.
- A hook the page does not define is no error, but a hook that throws is still logged as a failed script.
- The old HTTP page-loaded handler caught exceptions from a stopped shell. I need to check that `on_page_loaded` handles that case the same way, since the handler now just calls it after the weak lock.

Beyond the shells, the bridge's `_dispatch_ui_js` becomes `_notify_page(hook, payload)`. It must still be refused when the page names it as an operation. The GTK setup goes through an `attach_host` helper that sets the window, the dispatcher and the display's clipboard. The HTTP shell's setup also sets the platform clipboard on the bridge. Everything that called `evaluate_js` with a hook script needs a look, so it can move to `notify`.

In this file, the event-stream test becomes a notifications test. It drives `on_page_loaded(*shell_)`, sends a log entry containing `</script>` and `é` through `notify`, and expects the payload back exactly equal. The start-hook test switches to `notify("startApp", nullptr)` and `notify("onOtaProgress", ...)` and keeps expecting each reader to see only its own start plus the progress event. The `parse_hook_script` tests and the `HookEvent` using go away with the parser.